The command line and the management page each keep their own switch that maps a Save's request type to a block label. If a new block is added or one is renamed, the two can drift apart. Both should name blocks from one shared place, next to SaveConfiguration.

Today the configure command has a local BlockName that maps SetName, SetWireless, SetRebootSchedule and SetVlan to "name", "wireless", "schedule" and "vlan", and anything else to "ip". The management dialog has an anonymous-namespace BlockKey with the same switch that returns the language keys "Wireless_location", "WirelessSet", "TimeReboot", "VLAN" and "IPSET". Both describe the blocks that SaveConfiguration sends, so I am declaring ConfigBlockName and ConfigBlockKey in its header and moving the bodies next to it. I am keeping two functions rather than merging them into one table, because one is CLI text and the other is a translation key, and callers want plain strings.

The default branch falling through to "ip"/"IPSET" needs to be kept exactly. PrintPlan, RunConfigure and OnSendFinished then call the shared functions. A test should pin each MessageType to both strings, including what an unlisted type falls back to.